The wire-record types the virtual sensor and the views share are split across namespaces today. Diagnostics lines, restart log entries, output records, live samples, task details and flags live under app. Chemistry types live under config. Some view code even names them unqualified. Everything that describes a record should be reachable from one place, so stores, views and tests use the same consistent names.

Right now log_line builds an app::DiagnosticsEntry and truncates the message to app::DiagnosticsEntry::kMessageWidth - 1. record_restart builds an app::RestartLogEntry and logs with app::kSeverityInfo. store_output takes an app::OutputRecord. SensorStores holds ReadableStore and vector members of app types, plus tasks sized by app::kTaskCount. Meanwhile the views take config::ChemistryType and unqualified LiveSample, OutputRecord, DiagnosticsEntry and the like. The record definitions are being gathered into a records namespace, so every use site has to follow. I'm doing a plain rename rather than leaving aliases in app and config, because aliases would keep both spellings alive and hide stragglers.

No behaviour changes. The truncation width, the severity constant, make_room calls and the capacities stay as they are. The header declaration of store_output, the SensorStores members, the view functions and the view tests all switch to records:: together. Anything else still naming app:: or config:: record types needs a look so it still compiles. The existing tests, such as the chemistry column titles and raw sample cells, should pass unchanged apart from the qualifier. Compiling cleanly is the real check.